Several designer test fixtures each carry their own loop that runs a query and turns every row into text, which means the same code is repeated across files. The tests should read database rows through one shared helper, so that fixtures stay short and behave alike.

Right now LinkRows opens a QSqlQuery on Db().database() and wraps exec in EXPECT_TRUE. It walks the result and joins the seven selected columns of each row with "|". NodeCommandsTest's StoredRow does much the same for 33 columns, and FrameCommandsTest has a Rows helper that returns maps. I want the database test object to offer a rows(sql) call that returns each row as its column values joined by "|". LinkRows then becomes a single call to Db().rows with the same SELECT and the same '%1'/'%2' arguments. Its comment about the "name|father|…" format still holds, and callers comparing against joined strings need no change.

The shared helper has to keep the failed-exec expectation, or a bad query would quietly give an empty list. It also has to keep the column order from the SELECT and the "|" separator, because the existing expectations here rely on both. A query that matches nothing should still return an empty list. The tests that use LinkRows should keep passing unchanged, and that is the check that the helper matches the old output.